When a numbered work text component member is rewritten, a directive line whose first word ends in a colon (for example "#Else:") after the End line is treated as a label. It is left in the number column, so each insertion pads it further. Directives should be handled like any other unnumbered line there, just as the cleaner already treats them.

Two places classify label lines. In Cleaner::Run, the check that decides whether a line needs fixing already excludes directives: it tests IsLabelLine(k.f) together with body[k.f.first] != '#'. Its comment explains why. A directive is never a label, whatever its first word ends with, and it takes the number column's padding, which must go. WorkTextComponentMember, for lines after the End line, still uses the bare IsLabelLine(k.f) to pick kClassLabel. So "#Else:" lands in the label class, which the comment there describes as left in place by the cleaning. The result is that each insertion pads it further, the very growth that comment warns about.

I could copy the '#' test inline a second time, but then the two sites could drift apart again. Instead I'm adding a small helper, IsLabelStatement(s, f), which means a label line that is not a directive. Both sites will use it, and the reasoning about "#Else:" moves into its comment. Indexing s[f.first] is only reached when IsLabelLine is true, which should mean f.first points at a real character. That was already the assumption in Cleaner::Run. With this, a directive after End falls through to the IsEndStatement check and then to kClassUnnumbered. A test should insert into a member with "#Else:" after End, once and then repeatedly, and check that the directive loses its padding instead of gaining more. A plain label such as "Foo:" after End should still keep its place.